Internal error reports in the trick-play tests and the demo match are not being counted. The program installs its own handler, a message box, when it starts. That replaces whatever the test or the demo match installed beforehand, so a broken card invariant goes unnoticed or pops a box instead of being recorded. Reports should be captured from the deal onward in the trick-play tests and counted over the whole demo match. Three paths also lack coverage: a seat outside the table at a card, an automatic completion with the continue option off, and an invalid game type at the result.

Today TrickPlayTest overrides SetUp. It runs FlowFixture::SetUp and then installs an internal error handler that appends each text to reports_. TearDown clears the handler again. The tests start the program later, through DealAndHold in PersonWinsTheAuction and in PersonAsDefenderPlaysByClicks. The program installs its own handler when it starts, and that silently replaces ours. So reports_ stays empty no matter what the code reports during play. PlayDemoMatch has the same fault: it sets its counting handler before the headless host and CSkatApp exist, so the reports count never moves.

The fix is to install our handler after the program's. I considered teaching the program to leave an existing handler alone, but the message box is the right behaviour for a real run, and the tests and the demo are the ones that care about order. In the fixture I'm adding a small Deal helper that calls DealAndHold and then sets the handler. Both callers use Deal instead of DealAndHold, and the SetUp override goes away so FlowFixture::SetUp runs as the default. In PlayDemoMatch I'm moving the SetInternalErrorHandler call to just after the first PumpUntilIdle, where the main frame is fetched, with a comment saying it replaces the program's message box.

One edge case is tests that never call Deal. They run with the program's handler, or none if the program hasn't started. TearDown still resets the handler to empty either way, so nothing leaks between tests. The invalid-game-type test calls StartProgram directly and doesn't rely on reports_. It expects the report to go to the trace, which is probably a separate path from the internal error handler.

Now that reports are actually captured, I want three tests. The first reaches a card the person is to play, sets PlayStep to 3, puts TurnSeat at 5, resets the trick and sends CM_PLAY. It should get exactly one report mentioning "Handler", and the number of recorded cards should not change, so no seat plays twice. I clear reports_ at the end. The second turns the "Continue" option off, sets AutoComplete to 1 and posts CM_PLAY. The game should still reach a scored record through timer 6 without the person, and the result should be sound. The third sets GameType to 9 and calls ShowResult(-1). That should return true, leave GameCount unchanged, leave the record unscored and return FlowState to STATE_IDLE.

Existing tests that expect no reports now really check that, which may surface invariant reports that were hidden until now. Those would need a look if they appear. Other fixtures that install a handler before the program starts probably have the same ordering problem and deserve a check.